Today a scan lists folders by their full path, and an apply later renames by path. If something above or inside the scanned root gets renamed, removed or swapped in between, the scan and the moves may act on a different folder than the one that was resolved. The scan and apply should stay bound to that one resolved folder for their whole run.

Right now `walk_table` takes the root as a plain `NativePath`, and the listing callback gets only the folder's joined path, so each listing reopens the folder by its whole path. I want the walk to carry a held root object, and each list call to receive that root plus the depth below it. The real lister can then open each folder beneath its parent's handle instead of by path. Threading the depth through the pending cursors is cheap because the walk is already pre-order, so a parent is always listed before its children.

This test file's fake lister must match the new callback signature. It ignores the held root and the depth and keeps keying on the path. The test also builds a held root for "C:\r" and passes it in. Since the held root opens nothing until the first depth-0 listing, the fake never touches the system. The assertions should still pin down the same things: lossy names, two folders, and exact native paths.